MainWindow has grown too large. Its header still declares the command bar struct, the widget-tree helpers, every splitter, column and status-bar button pointer, and the layout steps, all mixed in with the editing and command state. This makes the window hard to read and hard to test in parts. The widget tree, the command bar and the collapse/expand/restore layout steps should live in their own class, and so should the status line. MainWindow should keep only the pieces its editing and command code actually use. All existing accessors must keep working for callers.

Right now the MainWindow header holds the whole widget tree as raw members: body, bodyLayout, commandBarWidget, commandTopSection, workspaceColumn, splitter, projectListAreaWidget, plus the collapse, expand and restore buttons and the status cancel and save buttons. It also declares CommandButtons with its eighteen CompactActionButton pointers, and the private helpers makeCommandButton, makeCommandSection, buildStatusBar, applyLayoutSettings and showStatusCopies. The comment above the class says this work is spread over MainWindowLayout.cpp. In practice that file is a MainWindow member file that builds the tree inside buildUi, and it also creates the content check timer and the NavigationTreeSync. Layout code and window logic are tangled in one class.

I'm moving the layout file into a WindowLayout class, a QObject parented to the QMainWindow, whose constructor builds the tree. The helpers that only make widgets move with it, and the layout-only members go with them. Locals that were only ever needed during construction become locals in that class, for example body and workspaceColumn. The MainWindow header then includes WindowLayout.h and holds a single windowLayout pointer. The CommandButtons struct leaves this header, probably for WindowLayout.h, because the layout is what creates the buttons. MainWindow keeps its own buttons copy, itemTable, detailPanelWidget and statusLabelWidget, since the editing and command code reaches them constantly and should not have to go through an extra indirection. Status messages and errors go to a new StatusLine object, which replaces the old label timer logic and the direct QMessageBox call in showError. QMessageBox remains the fallback when no status line exists. The forward declarations for QFrame, QGridLayout and QHBoxLayout go away, and StatusLine gets one.

One alternative was to keep the members in MainWindow and just move functions between .cpp files. That would leave the header as crowded as it is now, so the split would gain little. Another was to remove the public accessors such as commandBar(), workspaceSplitter() and the status button getters. Other code and tests probably call them, so I keep their signatures and forward each one to windowLayout. Each forwarder returns nullptr while windowLayout is unset. That covers anything that queries the window before buildUi has run, which the old members also allowed, since they started as nullptr.

The editing side shrinks as well. updateEditingState now fills in a snapshot struct from CommandStates.h instead of setting each button by hand. I need to check that the button rules come out the same as before: the parent-row editability, the favourite icon and tooltip on the common button, the checked state of cut, and the paste condition that the cut item must have a different pid. The non-layout setup in buildUi, meaning the content check timer and treeSync, has to move into the new wiring file, which builds the pieces and connects them. I also need to confirm that applyLayoutSettings and showStatusCopies have a home in WindowLayout or StatusLine, and that nothing still refers to the removed members.

Tests should pin down a few things. The accessors should return the same widgets as before, and return nullptr before construction. Collapse, expand and restore should still switch the layout and persist through QSettings. showStatusMessage should clear a timed message only when the text is unchanged. showError should go to the status line when one exists. The command-state rules should be checked against the snapshot for draft rows, dirty state, an active resource selection and a cut item with the same parent.

I'll also update the class comment so it names MainWindowWiring.cpp and WindowLayout instead of MainWindowLayout.cpp.